Copying an athlete in the athlete editor prefixes both names with the hard-coded German text "Kopie: ". That ignores the rest of the copy-naming convention and cannot follow the user's language. The copy's names should be marked the way copied records are marked elsewhere.

When SportlerEdit is opened with copy set, it loads the athlete and prepends the literal QStringLiteral("Kopie: ") to lastName and firstName. Then it stores that as m_saved and resets id to 0, so saving creates a new record. The prefix is a fixed German string written inline here. It probably repeats what other copy dialogs do on their own, and so it can drift from them and cannot be translated. I'd rather route both names through a shared helper, CopyName::of in db/ui/copyname.h, than put a tr() call here. A shared helper gives one rule for every copied record.

Edge cases the helper has to handle, or that at least need a look: an empty first name (does it still get the marker?) and a name that already carries the marker from an earlier copy, where repeated prefixes may pile up. The rest of the copy path stays as it is. m_saved still takes the renamed athlete before id is cleared, so opening a copy does not count as an unsaved change. A test should copy an athlete and check that both names come from the helper, that id is 0, and that the editor starts unmodified.